When an entry is filled, each side's file is read once, without following a link, to get its digest and its report copy. Every decode after that opens the file again by its path: measured pairs, identity pairs, new captures, HDR display images, and the capture census in diagnostics. If the file is swapped between the read and a later open, the report can hash and copy one file but measure another. Every decode of a side should use the same bytes that were hashed and copied, so the entry describes a single, consistent file.

Today `fill_entry` calls `record_side` for each image side. That lambda reads the file once through `read_input_nofollow` with `image::kOpenByteLimit`. It computes the digest from those bytes and passes them to `copy_entry_side`, then drops them. Each decoder then goes back to the path. `decode` and `decode_audited` call `image::open` or `general::input::load`. `fill_identity_pair` opens both sides by path. `copy_entry_side` and the new-capture HDR branch call `hdr::decode_hdr(path)`. The diagnostics census reopens `capture_path` with `image::open`. The comment in `record_side` says a swapped-in link cannot be copied, but nothing stops one from being decoded. The gap is the time between the checked read and each later open.

My fix is to keep the bytes `record_side` already has and pass them down. I'll add two vectors in `fill_entry`, `base_bytes` and `cap_bytes`, that `record_side` moves its buffer into. I'll also add a small `SideFile` struct that pairs a path reference with a span over those bytes. The path is still needed for the extension-based codec choice, for document detection in `is_document_path`, for `hdr::is_hdr_path`, and for error messages. The bytes are what gets decoded. `decode_measured`, `fill_sdr_pair`, `fill_hdr_pair` and `fill_identity_pair` take `SideFile`. Inside those functions I bind local `baseline`/`capture` path references so the `pair_config` calls and messages keep their current form.

I considered reopening with a nofollow open at each decode site instead. That keeps several separate opens, any of which could still see a different file than the one hashed, and it repeats the I/O. Threading one buffer through is the only way to guarantee that digest, copy and measurement all come from the same bytes. It means the decoders need byte-based entry points. For rasters I'll use `image::decode_named(path, bytes)`, and for pdf/svg `general::input::load_bytes(bytes)`. I'll add an overload `hdr::decode_hdr(path, bytes)` next to the existing path form, because other callers may still use the path form. `decode` and `decode_audited` get a bytes parameter, and their header declarations change to match. `sha256_file` in this file no longer has a caller, so I'll remove it and its declaration.

The diagnostics census also reopens the capture. I'll add a `capture_bytes` span to `Compared`, defaulting to empty, and pass `cap_file.bytes` at every construction site. The census should decode from those bytes when the span is non-empty and fall back to the path otherwise. Other `Compared` users keep working without changes.

Lifetimes need care. `SideFile` holds a reference and a span, so the vectors in `fill_entry` must outlive every fill call. They do, because all fills return before `fill_entry` does. `Compared` holds the span only until `finish_entry` returns. A side that is absent or not an image leaves its vector empty. That is fine because those paths return early or never decode that side: a missing capture is marked Missing before any decode. A new capture is decoded only if its bytes were recorded, which happens exactly when it is an image. While I'm here, `copy_into_report` should create its directory through `make_dirs` instead of a bare `fs::create_directories`, matching how diagnostics now uses the output helpers.

A test should replace a side's file, or its target, after the checked read and before decoding. With the path-based decoders that is hard to time from outside this function, so the test probably needs a hook or a decoder double. It should check that the entry's measurements, `bit_identical`, and the HDR display image all come from the originally read content and agree with the recorded digest. It should cover SDR, HDR, identity, new-capture and document paths. It should also confirm that decode errors still name the path.